The analyse command reads only the seven fixed layouts, and the user must name the layout by number for every file. It cannot read Heidelberg files or plain CSV tables, both common for tree-ring and similar series. When the layout is not known ahead of time, the user has to work it out by hand. The command should also take several files in one run, which means the whole-file reading has to work per file.

Wanted: Heidelberg and CSV files read as well, the layout recognised automatically when it is left as "auto", and a clear note saying how each file was read. When several series in a file share a name, the command should say so once, and every one of those series is still analysed.

Today read_whole_file clears the output vector, builds LayoutAnswers from the options, and reads the file group by group through the series store. A group holds five series, or store pairs when the layout is 4, and each group rereads the file from its start, so repeated warnings are kept only once. It knows only the numbered layouts and assumes options.layout is already a real layout. It returns a ReadOutcome and fills messages with refusal and warning lines. It has no way to tell the caller anything informational.

The Heidelberg and CSV readers work differently. They return a PlainReading in which every series is whole and already dated, so pushing them through the store would mean squeezing them into a shape they don't need. I'll keep the existing store path as it is, renamed to read_store_file and moved into the anonymous namespace. I'll add a separate read_plain_file. read_whole_file becomes a dispatcher. Its one job before dispatching is detection: when options.layout is 0 it opens the file, calls detect_layout, and refuses with ReadOutcome::unplaced if nothing matches. The refusal names detectedKinds and points the user to --layout. If detection succeeds, it copies the options, sets the found layout, resets the answers, and for layout 4 takes the detected skip. I chose to reset the answers because answers given for some other layout shouldn't leak into a detected one. I considered putting detection in the command line instead, but keeping it here means every caller of read_whole_file gets it.

read_plain_file turns each PlainSeries into a FileSeries. Series are numbered from 1 in file order. A series is capped at seriesCapacity values. When it is truncated, last is recomputed as first + count − 1 and a warning is raised that gives the source line, the value count, and the cut-off year. Otherwise last comes from the reader. When count is below 2, dt is forced to 0, since a spacing means nothing for a single value. A stopped report produces the reason's diagnostic line, or a generic line if there is no reason, and returns stopped. Warning-severity diagnostics are passed through to messages. No series gives no_series, the same as the store path.

There are two new outputs. read_whole_file now sets each series' file field. It also takes an optional notes vector that carries the "read as" description and the duplicate-name notice. For the notice, I compare each series' name with every other series' name. The note is said at the first occurrence only and lists the numbers of all series using the name, so it is never repeated. Notes are optional through a pointer so callers that don't care can pass nothing. layout_name gives "auto", "heidelberg", "csv" or the number, for messages like the no-series line in the caller.

Callers need updating. The command loop now goes file by file, prints notes and messages, and uses layout_name. Option parsing accepts layout words and must resolve "auto" to 0. check_answers takes the resolved number. The fuzz harness should run detection and both plain readers.

Tests should pin down several things. Detection should pick the right layout and fill in skip for layout 4. An unrecognised file should give unplaced with the --layout hint. A Heidelberg series longer than seriesCapacity should be truncated, with the right last year and the warning. A single-value series should have dt 0. A duplicate name should produce exactly one note listing all the numbers. A stopped plain reading should return stopped with no series. The existing numbered layouts should produce the same series as before.